Form printing currently depends on hidden global print state: the current canvas, the current job's position and margins, and the page width. Each form's print routine should work only with the print job it is handed. That keeps printing explicit, avoids shared mutable globals, and lets tests drive a job directly.

Right now TViewForm::Print takes no arguments. It asks Printu::Canvas() for the painter and reads LeftMargin, CurrentY and PrintLineHeight through Printu::Job(). It advances lines through the free function Printu::PrintNewLine. Every printable form does the same: the editor, table, QELDAR and plot forms, plus the test doubles. So they all quietly assume there is one global job. I want the job passed in as a Printu::TPrintJob reference. The canvas then comes from job.canvas(), the counters from job.state(), and line feeds from job.printNewLine().

I won't wrap the globals behind accessors. Making the dependency part of the Print signature is what removes the hidden coupling. The base virtual has to change to match, and PrintHeight should probably take a const job as well. Everything else stays the same: the early return when the canvas is null, and the rule that y is the line top plus the ascent, read after a possible page break. Tests should confirm that lines land at the job's LeftMargin and CurrentY and that CurrentY advances by PrintLineHeight for each line.